The registry key wrapper has three problems. Creating a key whose path contains a component longer than the registry allows fails as it should. But the levels in front of that component still get created and are left behind. Listing subkeys stops early when it reaches a name the fixed buffer can't hold, which happens under Wine because Wine accepts names one character longer than Windows. Any later subkeys then silently disappear from the listing. There is also no cheap way to ask how many values a key holds without fetching all their names. Creation should leave no debris, listings should be complete on both platforms, and counting values should be direct.

Right now `Create` hands the widened path straight to `RegCreateKeyExW`. The system walks the path and creates each missing level in turn. When it reaches a name over the limit, it fails and returns an error, but the parents it already made stay in the registry. The caller sees `nullptr` and believes nothing happened. `SubKeyNames` uses a `wchar_t[256]` buffer on the reasoning that key names are at most 255 characters. Any status other than `ERROR_SUCCESS` ends the loop. Under Wine a name can be one longer, so `RegEnumKeyExW` reports `ERROR_MORE_DATA` for it, and everything from that index on is dropped without a sign.

For creation, I check the path myself before calling the system. I split the wide string on backslashes and reject any component longer than 255 characters. Cleaning up afterwards would mean working out which levels existed beforehand and racing anything else touching the key, so refusing up front is simpler. The split loop runs while `start <= wide.size()` so the final component gets checked too. Empty components from a leading, trailing or doubled backslash have length zero and pass, leaving their handling to the system as before. I widen once and reuse the string for the call.

For enumeration, I switch to a growable `std::wstring` starting a little above the Windows limit. On `ERROR_MORE_DATA` I double it and retry the same index by decrementing `i` before `continue`. A cap on the size keeps a misbehaving implementation from growing the buffer forever. Once the buffer is past the cap, the error falls through to the normal break. `len` must be reset from the buffer size on every attempt, because the call overwrites it.

The value count comes from `RegQueryInfoKeyW`, which is cheaper than building every name. If that query fails, I fall back to `ValueNames().size()` so callers still get an answer. The base interface probably needs a matching declaration, which I still have to check. Tests should pin three things. A `Create` with an over-long component returns null and leaves no intermediate key. A key holding a 256-character subkey name under Wine is listed along with the siblings that follow it. The value count agrees with the number of value names.